Integer and Float nodes each carry their own copy of the same value-source plumbing. Both parse Min/Max/Inc, whether inline or referenced, and both read and write pValue, pIndex and pValueCopy. Both decide access mode and bound fallbacks from a lone pValue target. Several other node kinds repeat the same access-mode rule in separate out-of-line functions. The copies can drift apart, and the float-to-integer rounding for copies exists in only one place. I want this behaviour defined once and shared by every node that has a value source, with no change in what any node reads, writes or reports.

Today IntegerNode and FloatNode each hold a ValueSource plus three separate NumRef members for min, max and inc. Each has its own configureElement branch that matches Min/pMin, Max/pMax and Inc/pInc and calls readNum. Each also has its own getInt/getFloat that selects a NumRef and reads either the node or the constant. Their setInt/setFloat write the selected ref and then every copy. FloatNode's setter rounds with saturatingRound when a target does not hold a float, while IntegerNode just calls writeInt everywhere. baseAccessMode is written out the same way in each class: the pValue node's access mode when there is no pIndex, otherwise RW. The classes further down that also own a ValueSource repeat that same out-of-line definition.

I'll give ValueSource a small shared API. target() returns the lone pValue node when there is no index, and access() builds on it. read() returns an FValue. write() takes an FValue and dispatches by kind. An integer value always goes through writeInt, which matches the old IntegerNode path. A float goes through writeFloat to float-holding nodes and through saturatingRound plus writeInt to the rest, which matches the old FloatNode path. When nothing is referenced, the constant stores the FValue as given. The Min/Max/Inc parsing moves into a derived NumberSource whose handle() strips an optional leading 'p' and matches the remaining name. It does this only after ValueSource::handle has had first refusal, so pValue and friends never reach the bound matching. I'm deriving rather than adding bounds to ValueSource because the other value-source users have no Min/Max/Inc, and they should not start accepting those tags.

Every baseAccessMode override becomes an inline call to m_src.access(). The out-of-line definitions, including those of the other three classes, then have to be deleted from their source files or the build breaks. The min/max/inc accessors switch to m_src.min/max/inc and to target(). incInt keeps its dynamic_cast to IntegerBase on target(), which yields null when there is an index. I have to make sure that a null target together with an index still leads to the default bounds and the RW access mode.

Tests should pin down several behaviours. pValue with pIndex must report RW and fall back to INT64_MIN/MAX and ±DBL_MAX. A lone pValue must report that node's access mode and bounds. A Float written into an integer pValueCopy must round with saturation. Both the inline and the p-prefixed forms of each bound must parse. An unreferenced node must read back the constant it was last set to.